Submitting a DTE or boleta quietly changes the process-wide binding context that callers use for their own loading and writing. Each submission registers an internal marker prefix for the SII namespace on that shared context, so the caller's later ToXml output can pick up that prefix, and any prefix the caller set for that namespace is overwritten. The submitted bytes should also not depend on anything the caller registers there. The library's submissions should leave the caller's context untouched and produce the same content whatever the caller has done to it.

Today `MarkedContext()` takes `DefaultBindingContext()`, the single shared context, and calls `RegisterNamespace(SiiDteNamespace, kMarkup.marker)` on it before every submission. The comment even admits that the marker "is still registered on the shared context, where callers may see it". That is a side effect on state the caller owns. After any DTE or boleta submission, the caller's default context maps the SII namespace to the marker prefix "ABCXYZ". A prefix the caller chose for that namespace is replaced. Other registrations or switches the caller has made flow into the text we submit, because `WriteSubmissionXml` and `SubmissionXml` serialise through that same context.

The fix is to stop borrowing the shared context at all. Removing the registration and leaving everything else on `DefaultBindingContext()` would not be enough, because the submission text still needs the SII namespace under the marker prefix so the markup can be written edited. It would also still depend on whatever the caller registered. So I want a context that belongs to the library and is fixed once, which is `detail::SubmissionContext()` from a new internal header for library contexts. I also want the marker as a shared constant, `detail::kSubmissionMarker`, so the context and `kMarkup` cannot disagree. I should check that this marker is the same string the context registers, probably the same "ABCXYZ" as before, so the output stays byte for byte what it is now. The retrieval path has the same problem: `RecuperarDocumento` calls `SetAllOptions(true)` on the default context. It should load through its own lenient context instead. The public header's comment on `DefaultBindingContext` should say that the library never changes it and that submissions do not depend on it.

The UTF-8 declaration is duplicated in two places. This file has `kUtf8Declaration`, and the binding code has its own `kDeclaration`. `DteContentBytes` replaces exactly `kUtf8Declaration.size()` characters at the start of what `SubmissionXml` returns, so the two strings must match exactly. I'll move the declaration into the submission-text header as `detail::kUtf8Declaration` and have `ToXml`, `SubmissionXml` and this file all use that one constant.

For edge cases, think of a caller who registered their own prefix for `SiiDteNamespace` before submitting. That prefix must survive the submission, and the submitted text must still have the SII namespace as the root's default one. The same holds for a caller who registered prefixes for other namespaces the document uses: those must not show up in the content. Concurrent submissions no longer write to shared state at all. Each submission path needs the switch to the new context: the auto-folio DTE path, the auto-folio boleta path, and `ContentBytes` for the non-auto paths. The book submissions probably rely on the same shared-context marker and need a look too.

Tests should check three things. First, after a DTE and a boleta submission, in both auto-folio and explicit-folio modes, `DefaultBindingContext()` holds no prefix for the SII namespace. Second, a caller prefix registered beforehand for the SII namespace is still there afterwards, and content bytes built with and without such caller registrations are identical. Third, those bytes match the current output, with both the ISO-8859-1 and the UTF-8 declaration forms.